The tests spell out model descriptions and layer records field by field, repeating the same header and packing setup in many places. That noise hides what each test varies. The wanted outcome is compact, uniform test setup that builds exactly the same models, so every existing assertion still holds.

Several test files build an mw::ModelDescription by hand: numInputChannels, inputPacking, outputPacking, layers and outputSource set one at a time. frameGraph, complexModel, a local loadModel overload and inline lambdas each repeat that pattern. One shared helper that takes the two packings, an optional channel count, layers and output source can replace them. complexModel and frameGraph then become thin wrappers around it. frameGraph still sets header.version afterwards. In this transposed-conv test, the record is set up with six separate assignments. I want to turn it into a single const aggregate initialiser.

The positional form ties the test to the declaration order of TransposedConvLayerRecord. I need to check that source, weights, bias, outputChannels, timeStride and timeOffset come first in that order. I also need to check that the trailing 1, 1, 1 match whatever the remaining fields default to, so the record is unchanged. The test should keep asserting that the offset drops the leading output frames, with the same expected values.